Whether an archive's contents listing is complete is decided in two places in the view: once when the engine reports the directory done, and again when the listing is read. These checks can disagree. An empty, failed or partial listing should still show nothing, decided in one place.

Today the OnDirUpdate callback in collectListings judges the listing itself. It keeps m_listing only if it exists, za->Count() is above zero, and the listing's count equals Count(). Otherwise it stores a fresh empty ContentsListing in m_listed. That puts a "whole" rule inside the callback, while currentListing is meant to judge wholeness too. Two copies of the rule can drift. I want the callback to record only that the engine is done, by moving m_listing into m_listed, and let currentListing make the decision.

The edge cases change shape. m_listed can now be null when no listing was started, where before it was an empty listing. It can also hold a partial or empty listing where before it was already replaced. currentListing probably needs a look to confirm it treats null, zero-count and count-mismatch cases as showing nothing. A test should cover an empty archive, a failed read and a partial read, which should all show nothing, and a complete archive, which should show every entry.